A rehearsal has no way to learn what file traffic the package itself makes with the manager. Today it can only watch the exchange folders, and that misses or blurs the exact bytes and the order of writes, appends, renames, reads and removals. The host API should let a host register a callback, and clear it again, so it is told of each completed file operation. That way a rehearsal can record the exchange byte for byte.

The C boundary already hands the host several services as callbacks: the dialog, form translation, message texts, the network chooser and the message pump. Each one leaves the platform default in place when the host sets nothing. Nothing does the same for file operations. The support layer has an ObservedFileSystem decorator that reports a FileObservation (operation, path, target, bytes, monotonic time). The platform also has a ScopedFileSystem that swaps the file-system seam. The missing piece is a routine that connects the two to a host callback. Setting the callback is zul_SetFileObserver, which the header declares.

I keep the decorator and its installation in two namespace-level statics, and I order the resets with care. The ScopedFileSystem is reset first, so the seam never points at an ObservedFileSystem that has already been destroyed. The decorator is reset after it. A null callback just clears both, and the routine still returns ZUL_TRUE. A repeated call replaces the observer cleanly. Before the new decorator is built, the old installation is gone, so the decorator wraps the real platform::fs() and not the previous decorator.

The callback is told after the fact, so the host's return value is ignored. The call goes through CallHost and not through the throwing pattern that the pump uses. The byte count passes through an int, so I clamp it to INT_MAX. Monotonic ms is handed over as a double. A test should check three things. Setting and clearing leaves the original file system in place. A write or rename reaches the callback with the right path, target and bytes. Setting twice does not report each operation twice.